Racing a task against a stop request can misbehave when the runtime has more than one worker thread. `until_stopped` and `block_on_until_stopped` combine the task and the stop wait with `||`, but the coroutine runs on the bare multi-threaded pool executor. The two branches can then finish or be cancelled on different workers at the same time, touching shared coroutine and cancellation state with nothing to order them. Both functions should give the same results as now (the task's value, its rethrown exception, or nullopt once stopped) with those completions serialized, whatever executor the caller is on.

Right now `until_stopped` returns early if the stop is already requested. Otherwise it awaits `finish(task) || stopped(stop)` on whatever executor it inherits. `block_on_until_stopped` co_spawns it straight onto `runtime.executor()`, which is a thread pool. The awaitable operators rely on their branches being resumed one at a time. On a bare pool, the task completing and the stop firing can run on two workers at once, and both touch the `||` operation's shared state and the cancellation of the losing branch. The selection code and `Runtime::block_on` have the same exposure, and `TaskSet` and `spawn_detached` build strands ad hoc with `asio::make_strand`.

I'm adding a small strand header. It gives a `TaskStrand` type, a `new_task_strand(executor)` factory and an `on_strand(task)` wrapper that runs an awaitable on a fresh strand. I move the race into `detail::race_stop` and have `until_stopped` await `on_strand(race_stop(...))`. That way the function protects itself even when a caller awaits it from a plain pool coroutine. Putting a strand only around the outer co_spawn would not cover those callers. I keep the `stop->requested()` check outside, so an already-stopped call never builds a strand or starts the task. `block_on_until_stopped` also spawns onto `new_task_strand(runtime.executor())`, which nests one strand inside another. That is probably just a redundant hop, but I still need to look at how `on_strand` behaves when it is already on a strand. In the same pass, `block_on`, `wait_any` (through a `wait_any_here` that runs inside `on_strand`), `TaskSet` and `spawn_detached` switch to the shared strand type, so there is one way to get one.

A test should race task completion against `stop->request()` from another thread many times on a multi-worker runtime, ideally under a thread sanitizer. It should also check that a task's exception is rethrown, that an already-requested stop yields nullopt without running the task, and that `interrupted` returning true makes `block_on_until_stopped` return nullopt.